The folding chart works out where each alias line's pixels go in the middle of its drawing loop. That placement cannot be reused or checked without painting to a surface. It should be available on its own, as it is for the band chart, and the rendered picture must not change.

Today `DrawFoldingChart` selects a pen for each alias line. It then moves to `PlotX`/`PlotY` of `points[0]` and draws `LineTo` through the remaining points up to `line.count`. The mapping from plan frequencies to pixels lives only inside that loop, so anything else that needs the same coordinates would have to copy it. That includes a highlighted line, which the chart composers are starting to accept, and tests. The harmonic band chart is being moved to a separate layout step in the shared chart geometry header. I want the folding chart to follow the same pattern, not keep its own inline arithmetic.

So the placement becomes a pure step: frame, half and line go in, pixel points come out. A separate path-drawing step takes those points with a zero offset. The per-line pen handling stays the same. Placement must use the same `PlotX`/`PlotY` rounding so no pixel moves. It must also keep the current count handling: the first point is always used, and a single-point line only moves without drawing. Tests should check that each placed point equals `PlotX`/`PlotY` of its source point and that the composed folding-chart image stays identical.